Validation only reaches into a top-level window. Calling Accept on a plain container such as a panel of edit fields does not ask the fields inside it, so invalid input nested in a group can slip past. Any container, top-level or not, should check its enabled, visible children.

Today TopWindow overrides Accept. It walks GetChildCount/GetIndexChild, skips children that are disabled or hidden, and stops at the first child that refuses. Ctrl::Accept is documented only for a single control's own value. So a container nested inside a window probably never passes the question down to its children. I want that walk to live in Ctrl::Accept for anything that is a container, and to delete the TopWindow override so both paths share one rule. Copying the loop into the plain container class would leave two versions to drift apart. The same loop then recurses naturally through nested containers, and a leaf keeps its own check. I also need to confirm that every control class overriding Accept still behaves as it did.

While in this header I am folding the placement setters into one private SetAxisPos, taking an axis, a LogPos kind and two numbers. LeftPos, TopPos, HSizePos and the Z variants then all go through it. I am also dropping id_ and clientSize_ from the protected section, so their remaining uses need a look. Tests should cover a panel holding one invalid enabled edit, which must return false. A hidden or disabled invalid child must be ignored. Refusal must stop at the first failing child in layout order, and a top window must give the same results as before.